Out-of-range frame numbers are guarded in two places at once. The animator clamps negative frames before asking a slot for its rectangle and hotspot, and the frame properties clamp again, each with its own hand-written conditional. The frame properties should be the one place that turns any frame number, negative ones included, into a valid entry, so that callers can pass the raw frame. The clamping should also be quick to read, with behaviour unchanged.

Today `ARectMat` forces `columns_` and `rows_` to at least 1 and floors the frame at 0, and `ARectList::get` and `ADelayList::get` floor the frame at 0 before the cast to `size_t` and the clamp to the last entry. All of these use hand-written `x > 0 ? x : 0` style conditionals. `Animator::getFrameRect` repeats the same floor on `frame_` before calling the slot's hotspot and rect getters. I want to drop the caller's copy and pass `frame_` straight through, so each property is the only place that handles a negative frame. While I'm here I'll write each clamp as `std::max` against 0 or 1 and include `<algorithm>`. Only the spelling changes. `std::max` needs both arguments of one type. The literals are `int` and the values are `int32_t`, which is probably `int` on our targets, so this should compile the same. In the list getters the floor has to happen before the `size_t` cast, or -1 would wrap to a huge index. Since `getFrameRect` will hand negative frames to the hotspot getter too, I still need to check that `HSList::get` clamps below zero itself.

For tests, I'll pin down reads past the end of a rect list, and a zero-sized grid read with a frame past its single cell. That means checking all four corners, not only `u0` and `u1`, to show the grid degrades to one cell. It's also worth adding an assertion that loading data from a missing file fails.